On Linux, control requests whose data stage is longer than 4096 bytes fail through the libusb backend. Some callers, such as GET_DEVICE_ID, ask for up to 0xFFFF bytes, so these queries fail even though the device's real answer is short. Device-to-host requests should succeed and return what the device sends.

Today sendControl passes request.wLength straight to libusb_control_transfer as the data length. libusb on Linux turns away any control transfer whose data stage is over 4096 bytes, because that is the size of its usbfs buffer. So a GET_DEVICE_ID that asks for 0xFFFF bytes is rejected before it ever reaches the device. For a device-to-host request, wLength is only an upper bound. The device answers with what fits, and the replies we care about are far shorter. So I can clamp the length to 4096 when the direction bit of bmRequestType is IN, using std::min against a 4096 constant, and leave wLength in the request itself untouched.

Host-to-device requests are different. Cutting them would send a truncated payload without any sign of it, so I leave their length as it is and let libusb fail them. Callers probably only read back what was actually transferred, but that still needs a look to be sure nothing expects wLength to come back. A test should check that an IN request with wLength 0xFFFF reaches libusb as 4096, that IN requests at or below 4096 keep their length, and that OUT requests are never changed.